Analysing a long run uses far too much memory. Every intervention span carries its own copy of its cause text and short label, but a long run repeats the same few causes hundreds of thousands of times, so the analysis holds the same strings over and over. The analysis should store each distinct cause text and label once and let every span refer to it. The texts must stay valid when the analysis is copied. The page and CSV output should read the same as today. The page should also stop trying to list every intervention and braking row of a huge run.

Today `RunAnalyser::Open` writes the inferred cause straight into the span's `CauseText` and `CauseLabel`, which are owned strings. `TellThens` keeps appending to them ("; then ...", "; ..." once `ThensTold` is reached) and rewrites the label as the label it began with plus ", then " plus the latest. Both `Close` and `Finish` then move the whole span into `Result.Interventions`. Each span therefore owns two heap strings, and for a long run those strings are nearly all duplicates. That is where the memory goes.

I'll make the span's fields `std::string_view` and keep the text in one place: a set of strings in the result, `std::set<std::string, std::less<>>`, held through a `shared_ptr`. Because it is shared, a copied `RunAnalysis` still points at texts that are alive. A set, not a vector, is the right container because node-based storage keeps each view stable when more texts are inserted, and inserting a text that is already there gives back the existing one, so duplicates collapse for free. The growing text can't live in the span while it is open, because a view can't be appended to. So the open span's text and label move into the analyser as `OpenText` and `OpenLabel`. `TellThens` appends to those, and `CurrentCause` returns `OpenText` while a span is open. A single `Keep` helper interns both strings, points the span at the stored copies, pushes the span and resets `OpenSpan`. `Close` and `Finish` both call it, so both exit paths behave the same. `OpenThens` starts from `OpenLabel` exactly as it used to start from the span's label.

One edge case: `OpenText` and `OpenLabel` are moved from inside `Keep`, so `Open` has to assign them fresh, and it does so before any `TellThens` can run. In `Finish` the last thens must be told before `Keep` is called, and the order stays that way. Callers that build a `std::string` from these fields now need an explicit conversion. That covers the interventions CSV writer and the test that concatenates cause texts. Any other readers of `CauseText` still need a look.

Alongside this, the page stops listing every row. It keeps the CSV header plus at most `RowsListed` rows, caps the bands at the same number and reports how many rows were left out. Tests should pin down three things. Cause texts and labels must still read the same, including the "then" and "..." suffixes. Spans with identical causes must share one stored text. A copied analysis must keep readable texts after the original is gone.